After a picture's slices are decoded, the HEVC decoder deblocks the whole picture and only then runs SAO over the whole picture again. For large pictures, each CTB row's samples have left the cache by the time SAO comes back to them, so the second pass mostly reads from memory. I want the two loop filters interleaved per CTB row, so that SAO reads samples that were just deblocked. The output must stay bit-exact with today's picture-wide order. Pictures whose slices use only one of the two filters, or neither, must still work.

Today decode_picture checks whether any slice header leaves deblocking enabled and, if one does, calls hevc_deblock::filter_picture. Then it checks whether any slice has SAO luma or chroma on and calls hevc_sao::apply_picture. filter_picture already works one CTB band at a time, vertical edges before horizontal ones. So the deblocking order per row is settled, but the SAO pass only starts once the whole picture is deblocked. The fix is to expose per-row entry points for both filters: filter_ctb_row, with the edge strengths computed once up front in a PictureStrengths, and hevc_sao::apply_ctb_row. A small driver then alternates between them.

The ordering is the subtle part. Deblocking row n's top horizontal edges changes the last three sample rows of row n−1. SAO on row n−1 also reads the first sample row of row n. So row n−1 can only take its offsets after row n is deblocked. The loop therefore runs ctb_y from 0 to height_in_ctbs inclusive. It deblocks row ctb_y while ctb_y < height_in_ctbs, then applies SAO to row ctb_y−1 when ctb_y > 0, which makes the final pass SAO only. SAO's band keeps the row above's samples from before its own offsets. That per-component state in pic.sao_source has to survive between calls, and each component needs its own band, which probably needs a look at how that buffer is sized.

The any_of tests on the slice headers move into the driver. It returns early when neither filter is on, and computes strengths only when deblocking is on. I keep filter_picture and apply_picture as loops over the per-row functions for any other callers. A test should decode streams with deblocking only, SAO only, both, neither, and a partial last CTB row, and compare checksums against the previous output.